The countdown caption should depend only on the whole second the clock is in. Today it can come out one second different depending on how many milliseconds into that second the tick happens to read the clock. Ticks do not land on exact second boundaries, so the countdown can repeat or skip a value, and "00:00" may not appear exactly once before a draw. Within any one second of the clock, the caption should always be the same. Ticking once per second up to a draw should lower it by exactly one each time, ending on a single "00:00".

The countdown tick computes the time left until `nextDrawTime` and formats it as minutes and seconds. The display is one second below the gap in whole seconds: 352 seconds before the draw shows "05:51". Anything at or past the draw clamps to "00:00", and over ten minutes the minutes run to three digits ("010:00"). The existing test had to set the clock half a second past each whole second so the running clock could not cross a boundary during the check. That workaround is a sign the result depends on the sub-second part of the clock, probably because the gap is taken at millisecond precision and truncated afterwards. If so, the same second of the clock reads differently at 0 ms and at 990 ms.

I want the count taken between whole seconds of the clock. Both the current time and the target should be reduced to seconds before subtracting, rather than rounding the millisecond difference. Rounding the difference would only move the jump to another point inside the second. Flooring the clock makes the caption a function of the displayed wall-clock second. That also lines up with a once-per-second tick that can drift by some milliseconds. The clamp to "00:00" for negative gaps and the existing minute formatting should stay as they are.

Edge cases I care about are reads late in a second, such as 990 ms, which must not drop to the next value early. The final seconds before a draw also matter: ticking at x.5 s from 23:09:50 through 23:09:59 against 23:10:00 must give 00:09 down to 00:00 with no repeat and no gap. Draws exactly on the clock second, a target already passed, and the ten-minute case should keep their current captions.

For tests, the existing table can move to whole `seconds` offsets, since the clock now only runs on a few milliseconds past each second before the tick reads it. I'll add a test that holds 12:34:20 at 0, 500 and 990 ms against the 12:40:02 target and expects "05:41" every time. It should also collect the captions over the last ten half-second ticks before the 23:10:00 draw and compare them to the strictly descending list ending in one "00:00".